In the written solution, the pupil's own answer appears as a bare number next to the correct one, which does carry its unit, so the two are hard to compare. Show the pupil's answer with the same unit, and make the unit-spacing rule available wherever answers or blanks are displayed.

Today Writer::result builds the unit suffix inline. An empty unit gives nothing, the degree sign attaches directly, and any other unit gets a leading space. It appends that suffix to r(a.value). The pupil's text goes into "(raspunsul tau: …)" untouched, so "2,88 s" sits beside a plain "2,88". The rule lives only inside this member function, so any other place that wants "45,0°" or "1,62" for a ratio would have to copy it.

I am pulling the rule out into a free function, withUnit(number, unit), declared in the header next to solutionLines so other code can use it for a number or a blank. It is defined outside the anonymous namespace. result then uses it for both the correct value and the pupil's answer, and takes the value through value(i). A test should pin down three cases: "2,88" with "s" gives "2,88 s", "45,0" with "°" gives "45,0°", and an empty unit adds nothing. It should also check that a non-blank pupil answer now carries the unit. I should check how pupil input is captured, because if pupils can type a unit themselves it would appear twice.